The context menus on the character sheet's lists (skills, equipment, dons and perícias) open empty. There is no way to add or remove a row in those lists from the sheet. Each menu should offer an insert entry and a remove entry: "Inserir Habilidade"/"Excluir Habilidade", "Inserir Equipamento"/"Excluir Equipamento", "Inserir Don"/"Remover Don", and "Inserir Perícia"/"Remover Perícia". Each entry should act on its own list's data. Inserting while a row is being edited should keep that edit. Removing a row that was just inserted should discard it rather than delete a stored record.

Right now the view's page definition creates one `ui::TPopupMenu` per name in `vel::kMenus` through `CriarMenu`, which rejects any stored property and builds a bare menu. The comment says the items belong to the list commands, but nothing adds them, so every list's right-click menu is empty. The data sources (`CriarFonteDeDados`) and controls already come from descriptions collected in `Definicao`. I want the items to come from the same place and not be wired up by hand in the constructor. That way they are created, named and owned like every other component of the view.

So I'm adding a component factory for menu items. It reads three stored properties. "Menu" names an earlier popup and is resolved with `ui::StoredReference<ui::TPopupMenu>`, and the item is added to it. "Caption" sets the text. "OnClick" is a handler name. Any other property raises an exception, the same way `CriarMenu` refuses properties. Storing the handler as a name keeps the description plain data. The view gets a static lookup, `Manipulador`, that maps a name to a member-function pointer of `TfrmVELsistema`. If the owner isn't that view, or the name matches no entry, the factory reports `ui::BadStoredValue` and does not install a null call. The item is held in a `unique_ptr` until every property has been applied.

The item descriptions live in a constexpr table. Each row holds the menu, the item name, the caption and the handler, with insert listed before remove in each menu. Some item names look irregular ("mitRemoverSkillaa", and equipment items named after their handlers). I keep them verbatim, since other code probably finds components by name. `Definicao` gets a vector of three-property arrays, and each component description takes a span over one array. That vector must not reallocate after spans are taken, so I reserve `std::size(kItens)` before filling it.

The handlers are thin. Each one looks up its data source by name through a `Fonte` helper that uses `Find<db::TDataSource>`. Skills use DataSourceDATAA5, equipment DataSourceDATAA6, dons DataSourceDATAA8 and perícias DataSourceDATAA9. I still need to confirm those pairings against the grids in `vel::kPagina`.

`InserirRegistro` posts a pending edit or insert, then appends. `RemoverRegistro` cancels an insert in progress and stops there. It cancels an edit in progress and then deletes. On an empty list, `Delete` is left to fail with the dataset's own message. The header needs the `TManipulador` type, the static lookup, the eight handlers, `Fonte` and the two helpers. The includes for `array`, `iterator`, `memory` and `utility` come along.

Tests should cover several things. Each of the four menus ends up with exactly two items, with the captions above, in insert-then-remove order. Clicking an insert item appends a row to the right dataset, and a pending edit is posted first. Remove right after insert cancels and leaves the record count unchanged. Remove on a browsed row deletes it. A stored item with an unknown handler name, or an unknown property, fails when the view is built.